When a UI test rarely fails at starting pelmirt.exe, the failure only says a start, window wait or visibility check returned false. That says nothing of why. Each such failure should name the step that failed, how long it took, and what became of the process (running, or ended with which exit code). Then a rare failure can be diagnosed from its log.

Today every UI test repeats the same three steps: process.start, waitForWindow on "PelmirtReleaseWindow" with 10000 ms, and waitUntilVisible with 5000 ms. Each test either asserts each step as a bare boolean or returns null silently, as startAndScan does. One test already reports whether the process "has ended" or "runs", but without the exit code. I'll give AppProcess a state() that reads "not started", "running", or "ended with exit code N". The code is decimal below 0x10000 and hex above, so crash statuses read as documented. I'll also add one startMainWindow helper in this header that does the three steps and calls ADD_FAILURE with the failed step, the elapsed milliseconds and the process state.

For the start step I capture GetLastError right after the failure. For visibility, IsWindow tells "never showed" apart from "went before it showed". The callers in the second-start and exit tests and startAndScan switch over to it. startAndScan also reports a missing scan record the same way. ADD_FAILURE, not an assert, lets fixtures return null. Tests should pin down the texts state() gives.